Every object section in the properties panel (shape, group, light, camera) loads through the same ritual: run inside the panel's error scope, bring its frame to the top left at the client area's full inner height, then fill its own fields. Each section writes that ritual out by hand and keeps its own reference to the panel context. A new section could easily forget a step or order it differently. I want the common opening handled in one place, so each section only fills its own fields. Loading should look and behave exactly as it does now.

Today `ShapeSection::Load` wraps its whole body in `WithPropertiesSource`. Its first step is `ShowFrame(context_.Container().InnerHeight())`. Then it sets the source button's caption and enabled state. It stacks the smoothing, mirror, clone and ray-trace frames below General, arranges the custom rows and loads the material grid and shape values. Last, it records `CurrentShapeNode`. The light, camera and group sections open their `Load` the same way, and each one stores its own `context_`. The base `ObjectSection` takes only a `WidgetTree`, so it cannot reach the container to show the frame itself. That is why every subclass repeats the wrapper and the `ShowFrame` call.

My plan is to have `ObjectSection` take the `PanelContext` and keep `context_` itself. It will build its widgets from `context.Widgets()`. With that in place, the base class can own a `Load` marked `final`. That `Load` enters the properties-source scope, shows the frame at a height the section may override (the inner height by default), and then calls a protected virtual hook. Each section's body moves into that hook, named `Fill`, and its own `context_` member goes away. Marking `Load` final keeps a section from skipping the shared prologue.

I also considered a smaller option: leave `ShowFrame` as a helper and put only the wrapping into a shared function. I rejected it because each section would still have to remember to call it. Keeping `Load` and adding a virtual fill step puts the ordering in one place. The height hook covers any section that needs something other than the full inner height. Shape, light and camera all use the inner height, so they need no override.

Ordering inside the shape fill has to stay as it is. `CurrentShapeNode` is still written last, so a failure partway through leaves the editors on the shape they showed before. The new `Load` comment says "what was done before stays", which matches this. `LoadShapeValues` keeps its own `WithPropertiesSource`, probably because it is also called on its own. It was already nested inside the outer scope before this change, so that does not change either. I also want to tidy the clone loop. Instead of copying counts, offsets and rotations into three local arrays, it will read each axis through an axis-indexed accessor, `Component`. This assumes `Component` works on the clone vector types for both `Long` and `Single` components, and I need to confirm that. The group section gets a matching cleanup, where its per-axis fields become arrays fetched with `widgets_.Axes`. `Section` also gets its copy operations deleted, since a section now holds references to the context and its widgets and copying it makes no sense.

Several other places have to move together with this. The group, light and camera constructors need to pass `context` instead of `context.Widgets()` and drop their `context_(context)` initialisers. Each section's header has to declare `Fill` in place of `Load` and remove the duplicate `context_` member. `ShowFrame` leaves `ObjectSection`, so I need to check the project for any remaining callers. The group section's light-dependent stacking also moves into its fill; it still uses the `AmbientLightSelected` and `DirectionalLightSelected` arguments, so its `Fill` must keep the parameter named.

For tests, the point is that behaviour does not change. Loading any object section should leave its top-level frame at the top left, enabled, at the container's inner height. A fill that throws should come out as an error whose source is the panel. In that case, the previous `CurrentShapeNode`, `CurrentLight` or `CurrentCamera` should be left untouched. The shape's clone count, offset and rotation fields should still show each axis's value in X, Y, Z order with the clone pattern. The source button should still be disabled for the kinds in `kKindsWithoutSource`.